The long-list benchmark covers only half of what a user sees when dropping a huge checksum file. Today the worker is held on its first file, so the benchmark measures how long the 1,600,000 rows take to be listed and how long the window thread stalls meanwhile. It says nothing about the case where the files are really hashed while rows keep arriving. I want a second variant that hashes as the rows come. Its time and its longest stall should run until every verdict is known, so that slowdowns in counting and updating verdicts under load show up as well.

At present BM_VerifyLongList builds a TFileWorkSetup whose Compute is EachAlone(HeldDigest) and whose ComputeBatch is cleared. The worker therefore never finishes a file. The loop stops once List(*form)->Count() reaches the 1,600,000 lines, and the benchmark records listed_ms and longest_stall_ms from a 1 ms timer. That measures listing alone. Work elsewhere makes the verdict counts follow every change of a row, and it speeds up how rows are joined and listed in turns. Any cost that shows only while real digests arrive alongside new rows stays unmeasured.

I will parameterise the benchmark on state.range(0). With 0 the setup still gets the held digest, so the existing numbers stay comparable. With 1 the default setup stays in place and really hashes. The counters keep their names, listed_ms and longest_stall_ms. Both keep their old meaning under Arg(0); under Arg(1) the time runs to the last verdict. I register the variant separately, with one iteration because it is far slower, while the held one keeps three.

I need a signal that every verdict is known. I can poll a pending count from the list, but what the user sees is the summary label. I wait until VerifySummaryLabel's tool tip reads "0 OK, N mismatch, 0 missing" with N the line count. This ties the stop condition to what the window actually reports, which is why the file now needs the QLabel include. I rely on every line's digest differing from its file's contents in the generated long list. That holds as long as LongList() still writes digests that do not match, so the comment should say it plainly. If that ever changed, the loop would never end, and a hang is easy to notice.

The loop keeps requiring the full row count first, and with the hashing variant it also requires the tool tip. Each pass still calls processEvents with WaitForMoreEvents, so the ticks timer keeps feeding the stall measurement until the verdicts settle.